Person-name extraction misses a name given after a role plus 是, as in "乙方代表是 滕晓胜" or "项目负责人是韦建华". These names should be found. A line like "联系人是否在职请核实" must still yield no name, so that 是否 is not mistaken for an introduction.

The PersonNames test NamesTheirLinesVouchFor already expects names after a role and a full-width colon, such as "甲方代表：俞一凡", or after an approval opinion. A role followed by 是 instead of a colon is probably not one of the cues the extractor trusts, so "合同写的乙方代表是 滕晓胜" yields nothing. I mean to treat 是 after a known party or firm role (乙方代表, 项目负责人, 联系人) as a vouching cue, like the colon. I do not want 是 to count as a cue on its own, because it is far too common.

The edge cases guide how I match. There can be a blank between 是 and the name. The name can run straight into a full-width comma. The trailing "说是老板" must not bring in a second name. 是否 after a role is a question, not an introduction, so 是 followed by 否 has to be excluded. The new cases pin these down: 滕晓胜 with the blank, 韦建华 before the comma, and no names for the 是否 line.